Resolving an id in the canvas scene costs more than it should. Every id lookup, whether for a shape or a connector, first copies the incoming string view into a new string just to query the map. Every shape item also carries its own list of attached connectors, which makes each scene item bigger even though most queries that walk the items never read that list. I want id lookups that take a view without copying it, and scene items that hold only what item walks need. Attachment tracking must behave exactly as it does today.

Today `shapes_` and `connectors_` are an `std::unordered_map<std::string, ItemHandle>`. Because the map is keyed by `std::string`, `find(kind, id)` builds `std::string(id)` on every call. In `syncList`, the `leaving` loop does the same for each departing id. `endItem`, `linkConnector`, `unlinkConnector` and `connectorsOf` all go through this map too. Separately, `SceneItem` has a `std::vector<ItemHandle> connectors` that only shapes use. It holds the connectors with an end attached to that shape. Every item carries that vector, so any pass over `items_` steps over it.

I plan to replace `IdMap` with a dedicated id index over `ItemHandle`. Its `find` accepts a view and returns a pointer to the handle, or null. Its `tryEmplace(id)` returns the slot and a freshness flag. I considered keeping `unordered_map` and adding transparent hashing for heterogeneous lookup. A purpose-built index gives me a lighter interface, and pointer-or-null reads more cleanly at every call site than comparing iterators against `end()`. The attached-connector lists move out of `SceneItem` into a new `attached_` vector indexed by handle, sitting beside `items_`. That keeps the item records small for walks, while a handle still finds its list in one step. Moving the lists into a separate map keyed by shape id would have put a hash lookup back on a hot path.

A parallel vector has to stay in step with `items_`. `allocate()` grows `attached_` only when it grows `items_`. When a handle comes back from `free_`, its old list may still be sitting there. Until now, `it = SceneItem{}` in `added` wiped the connectors implicitly. Now I need an explicit `attached_[h].clear()` right after that reset, before a shape picks up any waiting connectors from `unresolvedEnds_`. The `removed` path already moves a shape's connectors into `unresolvedEnds_` under its id and then clears the list. That clear has to target `attached_[h]`. When `sync` reserves capacity for `items_`, it should reserve the same for `attached_`.

Repeated ids must keep working the same way. `tryEmplace` reports not-fresh and the first occurrence stands. The chunked-diff and `leaving` checks still compare `listIndex` or the record before acting on the found handle. In the main loop, I copy `*found` into a local `h` before calling `changedRecord`. That call cannot reach `added`, which is defined after it, but I still don't want to hold a pointer into the index across it. In `connectorsOf`, the lookup into `shapes_` no longer needs a string. `unresolvedEnds_` is still keyed by string, though, so the local copy there stays.

Other parts have to change with this. The header drops the `connectors` member, includes the new index, retypes `IdMap` and declares `attached_` with a comment explaining why it lives apart. The index needs `find` in const and non-const forms, `tryEmplace` and `reserve`, plus whatever erasure the removal path uses on `ids`. I still need to check how `removed` erases from `ids`, and that it compiles against the new interface. `lookup_` is a separate structure and stays as it is. The dependants walk in `sync` now reads `attached_[h]`.

Tests should pin down several behaviours. A connector attached to a shape shows up in `connectorsOf`. If the shape is removed, the connector moves to the unresolved list, and when the same id is re-added it attaches to the new shape. A shape created in a recycled handle, whose slot previously held a shape with connectors, starts with an empty list. Repeated ids still resolve to the first record. Editing a shape refreshes its attached connectors. And `find` works with a view whose underlying buffer is not null-terminated.